Deleting an Órgão/Entidade together with its spreadsheets can take a long time, because a body may hold hundreds of thousands of rows. Today the window gives no feedback while this runs and looks frozen. The user should see that a long operation is in progress until it finishes.

In okExcluir, once a row is confirmed, the code calls excluirOrgao(state().db(), codigoDaLinha(row->text())) straight away. It then rebuilds the list with MontaListaDeOrgaos, clears the body in state(), and shows the success message. The delete runs synchronously against the database with nothing visible meanwhile. For a body with a very large number of rows, that looks like a hang.

The project already has a BusyProgress helper in common/ui/busyprogress.h, with a nested Watch that can be tied to the database. I'll use that rather than build a new dialog or move the delete to a thread, which would make the state handling that follows harder. I'll put the BusyProgress and its Watch in their own block scope around the excluirOrgao call only, with the message "Excluindo o Órgão/Entidade e suas Planilhas…". That way the progress window closes before the list refresh and the success message appear. It probably closes even if excluirOrgao throws, since the helpers are scoped. The cancel path and the steps after the delete stay unchanged. A test should check that the deletion result and the success message still appear as before, and that no progress window is left open afterwards.